The preview worker makes a temporary preferences folder so that previewing does not change the filter's remembered choice. It deletes that folder only on the one path that reaches the end of the host call. Every other way out leaves an "areafill-preview-…" folder in the temp directory, and over many previews these pile up. Examples are an early failure return after the folder exists, or an exception that unwinds the worker. The folder should be gone however the worker ends.

Today RunPreviewWorker calls mkdtemp on a template under temp_directory_path and hands the folder to call.settings.preferencesFolder. It calls remove_all only after RunHostCall returns. Any return between creating the folder and that point skips the cleanup. I expect the setup code after the folder is made has such returns, and I still need to check it. Any exception thrown through the worker skips the cleanup too. Adding a remove_all before each return would be fragile and still miss exceptions. So I'm tying the folder's life to a small local object whose destructor calls remove_all with an error_code, so a failure to remove does not throw. The explicit remove_all after the host call goes away.

If mkdtemp fails, the path still holds the unfilled template. I clear the path before returning, and the destructor skips empty paths, so it never tries to remove something it didn't create. Destructors only run for an exception if something catches it, because unwinding without a handler may not happen. So main now catches std::bad_alloc around the worker and returns 3, which the dialog reads as a preview with no result. A test should run the worker through success, cancellation, a failed call, and a forced early failure. Each time it should check that no areafill-preview-* folder remains in the temp directory.